When a folder transfer meets an entry that is linked again to an earlier copy, the undo journal is fed a made-up "already exists" error just to record a plain copy. The wanted outcome is the same journal entries without faking filesystem errors: Moved when the source is removed, Copied otherwise.

Right now `note` in `linkedAgain` has the shape of a `removeLater` callback. It takes an `FsResult` and a bool and returns `SourceRemovals::After::GoOn`. For a move it is handed straight to `removeLater`. For a copy it is called with `FsError(EEXIST, {}, {})`, so the failed-removal branch writes a Copied step. That works, but it hides intent behind an invented error, and its return value is thrown away on the copy path. The journal logic only needs to know one thing: did the source go away?

I'll make `note` take a single `moved` flag. The copy case becomes an early `note(false)`. For a move, a small adapter passed to `removeLater` turns the result into `removed.ok()` and returns `GoOn`. A failed removal during a move still records Copied, as before. I should check that `ok()` means the same as the boolean test it replaces. A test should pin down that copies log Copied, and that moves log Moved only when removal succeeds.